Scanning with --strict stops at the first entry that is not a plain relative path, reports its line number, and has the scan fail. The fuzz target for the block-wise scan never turns strict mode on. It also treats any failed scan as a bug. So refusals, the reported line numbers, and the entries kept before a refusal go untested, including when a line or line end straddles a block boundary or the log is UTF-16. The fuzz target should cover strict scans as well and check them against an independent reading of the rules.

Today the fuzz target takes the block size from the first byte as 1 + data[0] % 64. It scans the rest with ScanBuildLog and aborts whenever the scan returns false. It then compares the entries and count with ReferenceScan, which applies the line rules one at a time on the whole decoded text. With strict scanning, a false return is now an expected outcome, and the target would abort on it. So I need to choose strict mode from the input, predict the refusal, and check it.

Only the low six bits of the first byte feed the block size, so I can take the high bit, data[0] & 0x80, as the strict switch without disturbing block sizes. The reference must not call IsPlainRelativePath, or it would only be comparing the code with itself. Instead I write a small Plain() straight from the stated rule. It splits at '/' and rejects any empty component, "..", or a component starting with '-'. Characters are limited to ASCII letters and digits, '.', '_' and '-'. Because a leading, trailing or doubled slash makes an empty component, and so does an empty entry, these cases fall out of the split without special handling. isalnum is locale-dependent, so I cast to unsigned char and also require the byte to be below 0x80, which keeps high bytes from slipping through. Whether "." alone should pass is something to compare against the header's definition; my reading lets it through.

ReferenceScan gains the strict flag and an out-parameter for the refused line. It numbers every line ending in a line feed before the Ctrl-Z, whether or not the line yields an entry, starting at 1. This matches the scan, which increments its counter once per line it hands to ScanLine. On refusal, the reference returns the entries gathered so far, without the refused one. That matches Accept running before Extend in both the in-place path and the path that moves a straddling entry into a fresh buffer.

The checks become the following. The scan completes exactly when the reference refuses nothing. list.refused.line equals the reference's line, which stays 0 when nothing is refused. The listed entries and count still equal the reference's, now truncated at the refusal. An istringstream does not fail to read, so a false return should only mean a refusal. Running out of memory would also show up as a mismatch, which is probably acceptable for a fuzz target.

What the fuzzing should pin down is the line number and the kept prefix across small blocks. That covers a refused entry split over two reads, a CR before the line feed, and UTF-16 logs, where the scan decodes a stretch at a time but the reference decodes everything at once. I also update the header comment so it says the first byte also chooses strictness.